Each field's date is converted to a day count more than once per record: the period-length rule converts start and end, and the day counter converts them again for the shared-period check. The day count should be read once per record and cached alongside the parts and whether the date is real, so every check reads the same result.

Today RecordContext caches a DateParts per field and per record. Every consumer then does its own calendar arithmetic on those parts: the dose date rules call a local DaysOf, DayCounter::dayNumber calls DaysFromCivil again, and CheckDate and the rule lambda each call valid() themselves. I want the cache to hold a CalendarDate instead, made of the parts, a `real` flag and `days`, filled once by ReadCalendarDate. In the header, dateParts() becomes date() returning const CalendarDate&, and the Cached slot's date member changes type. I could have kept dateParts() and added a separate days cache with its own stamp, but one read keeps validity and day count consistent and needs only one stamp, dateOf.

Callers that need digits take .parts, as DateNumber and CheckDate do. DaysOf and the DateParts overloads of DayNumber and dayNumber go away. Invalid dates must still give 0 from dayNumber and still skip the period-length rule, and the static kNone returned for a field without a cache slot should be not real. Tests should pin the not-a-date report, the 397-day limit, and day numbers for the shared-period check.